The console tool only talks to a real ZK7416 over RS-232 or GPIB. Users without hardware cannot try it. Add a `--simulate` option, with `=rs232` or `=gpib`, so the console can run against the built-in simulated instrument, the way the GUI application already can.

Today `parse` in the console options knows the transport options such as `--baud`, `--timeout` and `--gpib`, plus `--reset`, `--measure` and `--verbose`. Nothing in it selects a simulated device. The GUI side's `EmbeddedSimulation` is being moved onto a shared `tools::EmbeddedInstrument`, so the console can reuse that. I'm adding `--simulate` with the forms `--simulate=rs232` and `--simulate=gpib`. Each form sets `o.simulate` and forces `o.transport` to Serial or Gpib. Plain `--simulate` means RS-232. That way main picks the matching `SimulatedTransport` and starts the instrument on `options.port` before opening the driver handle. I also add a line to the usage text.

Ordering still needs a look. `--gpib ADR` after `--simulate=rs232` probably resets the transport, so the last option wins. Something like `--simulate=usb` should fall through to the unknown-option error. Tests should pin down the three spellings and the transport each one yields, and they should check that an unknown suffix is rejected.